The first-visit benchmark measures only a few screens: statistics, the client picker of the new-rental sheet, and the first letter typed in the per-client search. It does not time the first opening of the weighing slips, the preferences, the client list or the drivers' schedule from the sidebar. Those screens need figures too, so that any slowness on a first visit, especially on long lists, can be seen and tracked. Each should be its own action with a readable label.

Today premiereVisite picks a measuring function by the action name: ouvrirStatistiques, ouvrirSelecteur or taperRecherche. Each clicks or types through cliquerCommande and waits until a predicate on the detail screen holds. ouvrirStatistiques waits for a VueStatistiques. For the four sidebar screens I want, bonDePesee, preferences, clients and planningChauffeur, I do not want one predicate per view class. What these screens share is that a first visit shows them whole, so the figure can end once the detail screen is a different widget. I plan one helper, ouvrirEcran. It takes the Commande, records window.detailScreen() before the click, and uses a predicate that holds when the screen differs from that pointer. The one edge case is if the command does not change the detail screen. cliquerCommande probably then gives up and returns a negative value, and premiereVisite already turns that into a failing exit.

Besides the new branches in premiereVisite, each action needs an entry in kActions with a French label, so the runner lists it. The client list and the drivers' schedule are the long lists that query changes elsewhere now read lazily. The correctness of that lazy ordering belongs in the query tests, not here. This benchmark only reports the time, and a point as the decimal separator stays whatever the locale.